The HTTP transport's user-facing error texts, such as timeout messages and the "Network error:" prefix, are hardcoded English/Chinese pairs chosen inline by market. They should come from the app's shared localization texts, as other translated strings do, so wording stays consistent in one place and can be tested for both markets.

Right now the transport keeps its own byMarket helper. It picks between a UTF-8 English literal and a Chinese literal based on MarketConfig::isUS(). timeoutDescription maps each ReplyDeadline phase to a pair of strings: connecting, sending and receiving. connectionDescription joins a market-specific "Network error: " prefix with reply.errorString(). Another service keeps the same small helper, with its own copy of the literals. That scatters the translations and leaves them untested. I plan to replace each pair with an accessor on AppLocalizations::forMarket(): connectingTimedOut, sendingTimedOut and answerTimedOut for the phases, and networkError taking the error string as an argument. With an argument, the Chinese colon and the ordering live with the translation rather than in the caller. The config/market_config.h include goes away here, and the localizations header comes in.

The English and Chinese wording must stay exactly as it is today, since users may already recognise it. The default after the switch still returns an empty string, and I'll keep that. The localization tests should check every new text in both languages. That includes networkError with a sample detail, where the result should read "Network error: Host not found" and "网络连接失败: Host not found".